When a pupil ends a game early, the main window should warn how many questions are still blank before the game ends, unvisited ones included, so nobody loses a round by accident. Teachers must be able to turn the warning off with a Game-menu toggle, "Ask before ending a game".

The main window is getting a confirmation step before a game ends. The message box it shows needs a count of the questions the pupil never answered. CSummaryContent already knows how to read a question's saved state: MakeRow builds each results row from a CQuestionItem. What is missing is a whole-model tally. I'll add a static CountUnanswered(const CGameModel&) beside MakeRow. That keeps the meaning of "answered" next to the results code rather than duplicating it in the main window.

A question counts as unanswered only when neither its answerState nor its remainderState holds a present entry with non-whitespace text. Trimming matters, because a cell holding only spaces should still count as blank. Items never visited probably have an empty state, so IsPresent() is false and they are counted too, as the header comment promises. A test should pin down these cases: a blank answer, a whitespace-only answer, a remainder-only answer that counts as answered, and a never-visited item.